In the title editor, picking another category or genre, or clicking a grid row, replaces the loaded title at once and discards unsaved edits. Offer to save first and, on cancel, leave the list or grid where it was. A re-read of the same selection (after a save, say) should keep the grid scrolled to where it was. The loaded title's row should stay highlighted.

Right now the category and genre combos' activated signals call m_screen.CategoryChosen() and GenreChosen() directly. Grid and vertical-header clicks go straight to GridRowClicked. So the loaded title is replaced with no check for edits. I'll send these through a new userChoice(List) and gridClicked(int) in dataSet, both of which ask OfferSaveBeforeReplacing(true) first. Cancel is the awkward case, because the combo has already moved by the time activated fires. I need to remember the last chosen index and text per list (m_chosen, m_chosenText) and put them back under a signal blocker. When no entry was chosen (index -1), I restore the typed edit text instead. That memory has to stay current wherever the program itself moves the list: setListPosition and setListText update it, and clearList resets it to -1. On a grid cancel I re-highlight the loaded row.

EditorScreen also needs scrolling and highlighting from the view. It keeps the scroll position when the filter and params are unchanged, then highlights the loaded title's row. So I add gridTopRow, scrollGridTo and highlightGridRow. These are overrides of EditorView virtuals with do-nothing defaults. Tests should cover:
- cancel on a combo restores both index and text;
- cancel on a grid click leaves the title loaded;
- a refresh keeps the top row.